The hosted analysis client can only register and post single steps. It cannot run a complete hybrid analysis in which names are anonymized on the device before the conversation leaves it. A caller needs some way to give the client the anonymizer those runs should use, so that hybrid runs keep names private.

Today HostedAnalysisClient is built only from a base URL and an app version. Both go into members and have defaults. Nothing on the client tells a hybrid run how to anonymize. The header is gaining a full analyze run that anonymizes the conversation in hybrid mode and puts the names back into the results afterwards, and that run needs an anonymizer it can reach from a const method. I am storing it as a shared_ptr member.

I am adding a second explicit constructor that takes the anonymizer first and keeps the same defaulted baseUrl and appVersion. The existing constructor stays as it is, so current callers are unaffected. Their anonymizer_ is just null. The order of the member initializers follows the declaration order, with anonymizer_ last. The analyze implementation probably has to handle a null anonymizer when a hybrid workflow is requested, and that still needs a look. A test should check that both constructors keep baseUrl and appVersion, and what a hybrid run does with and without an anonymizer.